The management-number change and the bulk renumbering run treat table movement as if it can never fail. When a skip, a jump back to a record or an unlock goes wrong, the code carries on as if it had reached the end of the data, or it leaves the user on the wrong record with no word about it. The run can then stop quietly and look finished. Any lock failure is also reported as "another seat is using this record", even when the real cause is something else. Every such failure should stop the work cleanly and tell the user what actually happened.

Today the navigation calls in this routine (goTop, skip, go, goBottom) have their results thrown away, and so does unlockRecord. The table layer now returns an xb::Status from these calls, as the other files do for goTop, skip and goTo. Ignoring those results has concrete effects here. In the renumbering loop, a failed look-ahead skip makes `following` read as 0 or as a stale record, which passes for the end of the data or for a wrap back to the start. The run then ends without a message as if it had succeeded. NumberProbe::takenByOther treats a failed skip as "nobody else has it". recordsBefore counts wrongly and silently.

The lock messages are a second problem. withDetail always prefixes kRecordBusy or kRunRecordBusy, so a disk or file error reaches the user as "another seat is using the record". I am replacing it with lockRefusal. It keeps the routine's busy wording, followed by the engine's own message, only when the status kind is xb::ErrorKind::Busy. Every other kind is reported by messageOf alone. This matches how the marking code now separates Busy from real failures. I considered keeping one message for every case with the detail appended, but the busy text tells the user to resume from the stop point, and that is the wrong advice for a broken file.

For the run, I add kRunStopped, a plain "작업을 중단합니다." prefix, and return it with the failure's messageOf at three points: when recordsBefore fails, when the look-ahead skip or the return to `current` fails, and when moving on to `following` fails. recordsBefore becomes xb::Result<int>. It always tries to go back to the starting record and reports the loop's failure if there was one, otherwise the failure of that return. In the look-ahead I only try to go back if the skip itself worked, and that first failure is what gets reported. The probe loop carries its status and returns it instead of false.

Where a record is already locked for a single change that will not go ahead, because the number is taken, the probe failed or the audit log failed, the unlock result matters too. releasing unlocks, then returns the reason. If the unlock fails, its message follows after a blank line, so the user sees first why the change was not made. In ChangeNumber the moves back to the shown record and on to nextRecNo go through ShowTableError. By the move on to nextRecNo the number change has already been made, so a failed move is reported but does not change the return value. The scripted dialog's look-ahead falls back to the current recNo when its skip or goBottom fails, so that nextRecNo never points at a garbage record.

One edge case: the `following` value of 0 at eof still feeds the same numbered_ check and the go(following) call as before. The only difference now is that a failure of that go is reported instead of ignored. I also need to check the other callers of these navigation functions, since they now return statuses, and messageOf's handling of every ErrorKind.

Tests should use a table whose skip or go fails partway through. They should show that the bulk run returns text starting with the stop prefix and does not return an empty success string, that a Busy lock failure gives the busy wording plus the engine message, and that a non-Busy lock failure gives only messageOf. They should also show that an unlock failure after a taken number appears after kNumberInUse, and that takenByOther surfaces a skip failure as a status.